With Keep Watching on, the duplicate-address hint is misleading. A row that has gone quiet, whose device may be gone or may have moved, still makes a device that is still heard look as if it shares its IP address with another. The tooltip text can also disagree with the hint codes shown for the same row, because the two are worked out separately. A row should be flagged as a duplicate only while another row at that address is still heard, and the tooltip should say exactly what the hints say. Deleting a row must also leave nothing in the view that still points at its record.

Today DeviceHintsOf passes on whatever the engine's device table reports in HintsOf, so HINT_DUPLICATE_IP is set whenever the table holds more than one record at an address. HintText takes a separate route: it asks the table's own HintText for the device. Any filtering I add to the hints would then never reach the tooltip. Under Keep Watching, quiet rows stay in the list, and their records still count at their address. So a single live device next to the stale row of its old self, or of a device that left, gets flagged as a duplicate.

I keep the engine's hint as the starting point and correct it in the view, where the watch state lives. When the duplicate bit is set and a watch exists, I take DevicesAt(ip) from the table, subtract the watch's QuietAt(ip), and subtract one more for this row only if it is not quiet itself (RowQuiet). If this row is quiet, it is already in both counts, so nothing more comes off. If the result is not above zero, no other heard row shares the address and the bit is cleared. I do the arithmetic in int64 so an unsigned count cannot wrap. QuietAt counts by the address the watch recorded when the row was last heard. That probably matches the table for a device that moved, but it needs a check. HintText then builds its text from DeviceHintsOf, the address and the row's origins, so the tooltip and the codes come from one source.

Records are now released by the engine after their rows go, so OnDeleteRow must also erase the device from m_notConfirmed before ForgetDevice. Otherwise a stale pointer stays in that set. Tests should pin down four cases: two heard rows at one address keep the hint; one heard row plus one quiet row loses it; a quiet row beside a heard row keeps it; and with no watch, the engine's hints pass through unchanged.